The SQL console's ExecSQL currently runs on the window's thread with no way to stop it. Like Run, it should run as a job behind a progress window whose Cancel stops the statement. A long statement should no longer freeze the program, and the user should get back what the work returned.

Today JobProgressDialog::readRunner does the whole modal wait inline. It wraps the read so that a failure is caught unless the context was cancelled. It starts the job, records the end state and any connection-open error from JobHandle::ended, and shows a dialog with m_logsFailure off. Afterwards it throws JobCancelled or rethrows the failure. This works only for reads, which return nothing. ExecSQL and other callers need the same wait behind the same window, with the work's QVariant result handed back. Copying the block again would duplicate the subtle ordering of cancel and failure.

So I am moving that logic into a public static, runWaiting. It takes any Job and a caption. It shows the caption as the job's text, returns handle->result(), and keeps the same throw semantics. readRunner shrinks to building the ReadRows job, with throwIfCancelled still inside the work, and calling runWaiting. Its header comment then points at runWaiting instead of restating the rules.

Tests should cover four cases:
- A completed job returns its value.
- A user cancel throws JobCancelled.
- A job that completes before Cancel takes hold counts as done.
- A work exception is rethrown and not logged.

A failure to open the connection should also surface through the Failed state.